The .xlsx output driver writes its workbook only when the connection closes. While a long load is running, nobody can open the file to see the rows already written. If the process dies, everything written so far is lost. The connection should be able to publish a complete, valid workbook with every sheet's rows up to now, and then keep going on the same sheets. When the workbook is finally closed, it must be byte for byte the one it would have been with no intermediate publication. Compression already done should not be redone.

Today a DeflatedFile streams a sheet's XML through one zlib stream into a temporary file. Write feeds input in pieces of at most kMaxDeflateInput and keeps a running crc32 and size. Finish sets avail_in to zero, calls Deflate with Z_FINISH and marks the file finished. ZipWriter::AddDeflatedFile only takes a finished part and copies its compressed bytes with ReadCompressed. That means the only way to get a valid worksheet entry is to end the stream, and after that no more rows can go in.

For a checkpoint I need the entry that Finish would produce now, without ending the real stream. zlib's deflateCopy gives me that: I duplicate the z_stream, feed the rest of the sheet through the copy, run Z_FINISH on the copy, and keep the output in memory. The copy gets deflateEnd in a small RAII holder, so it is released even when something throws. One alternative is Z_FULL_FLUSH on the live stream, but that changes the bytes the final file would contain, which breaks the byte-for-byte promise. Re-deflating the whole part for each checkpoint would give the right bytes, but the work grows with the sheet size. The copy costs memory for one zlib state plus the tail output. If deflateCopy fails, that is most likely memory, so I report an IoError with ENOMEM. If the part is already finished, calling EndingWith is a misuse and throws TempFileWrittenAfterRead.

The bytes must match what Write(last) followed by Finish would write, so the copy has to see the same input chunking. I split `last` by kMaxDeflateInput and update crc and size exactly as Write does, starting from m_crc and m_size. The loop that drains output grows a std::string one kDeflateBuffer at a time and then trims it. For Z_NO_FLUSH it stops once the input is used up and some output space is left over. For Z_FINISH it stops at Z_STREAM_END. The Ending that comes back holds the tail bytes and the CRC and size of the whole part.

ZipWriter needs a second AddDeflatedFile overload. It takes the unfinished part plus an Ending, and reports the CRC and size from the ending. The compressed length is CompressedSize plus the tail length. Its reader serves bytes from the file while the offset is before the file's end, then memcpys from the tail, hence <cstring>. This assumes CompressedSize and ReadCompressed only cover bytes already flushed to disk, which probably holds but needs a check. The SheetWriter and connection code call this: they rebuild the tail XML with Tail(), truncate the work file before every package but the first, and publish a copy of it.

Tests should check that a checkpointed workbook opens and holds the rows written so far. They should also check that the final workbook after several checkpoints is identical to one written without any. That needs cases with sheets that are not streaming yet, sheets that are, and tails larger than one deflate buffer.